When a saved query's filter cannot be parsed, the user sees only the parser's raw English message, with the position buried inside the text. The query window should put the cursor where the filter goes wrong and explain the problem in translated words. That way the user can fix the filter without hunting for the spot.

Today Expression::parse takes only the text and a NameResolver. On failure it returns an Error whose message carries the position ("unknown name BUG:Foo at 12"). A caller that wants the position or the offending token has to pick them out of that string, which is fragile and breaks as soon as the wording is translated. So I want structured fault data beside the Error. I'm adding an optional out-parameter for this rather than changing the return type. The default of nullptr keeps every existing caller compiling unchanged. It also leaves the Result-based error handling as it is.

In the header this means including ParseFault.h and giving parse an extra pointer argument. The real work is elsewhere. Parser::parse and Parser::fail have to record the token's position and text, only for the first error. Lexer errors carry only the position the lexer reached, with an empty token. SavedQueries will use this to build translated messages for unknown names and functions. Blank text never reaches the parser there. Tests should check that a parse error reports the expected position and token, and that a lexer error reports its position with an empty token.